The section divider comments in the project-file code are uneven. Each one starts with four '=' signs, and their trailing runs differ in length, so the lines end at different columns. The matching test file's '----' dividers also stop short. I want every divider to share one style and width so the sections read cleanly and match the rest of the codebase.

Four banner comments split the file into sections: "reading a file", "Save", "discarding unsaved changes" and "Open and New". They begin with four '=' characters. The trailing padding was probably typed by hand, because the lines do not end at the same column: the "discarding unsaved changes" banner runs past the others and the rest fall short. Nothing in the code depends on these comments, so this is only about readability and keeping a single style. I will give each banner a five-'=' lead-in and pad the tail so all four end at one common column, which I think is the width used by banners elsewhere in the project; that still needs a quick check. I am not deleting the banners or rewording the section titles, because the sections are useful for finding your way through the file.

The matching test file has the same problem with its '----' dividers ("reading a file", "Save", "Open", "unsaved changes"), which also end short. I will extend them to the same width but keep the dash style so test sections still look different from source sections. No behaviour changes. The existing ProjectFileTest cases should still build and pass unchanged, and no new test is needed. A formatting or lint pass, if the project has one, is the only thing that could reasonably check this.